Every time the map's list of nearby drivers refreshes, the app downloads every driver's photo again. It does this even when the same photo address shows up for several drivers, or was already fetched on the previous refresh. A reply listing far more drivers than a map can show still starts one photo request per driver. That wastes bandwidth, puts load on the server, and makes a refresh wait longer than it needs to. Each photo address should be fetched only once across refreshes. A very large reply should ask for only the first photos and give the remaining drivers the default picture.

Today, HTTPClient::downloadDriverInfoAndPic_withHtml parses the nearby-drivers reply and then starts one UrlSession data task per driver, all at once. Each task has its own photoTimeoutMs, and each callback decodes the body. If the body is empty or won't decode, it falls back to driver_default.png. The callback stores the picture in the batch under the lock and calls the completion once `remaining` reaches zero. Nothing remembers a photo between refreshes, and nothing notices that two drivers in one reply share an address. So the fetch count is simply the driver count times the number of refreshes.

My fix is to route the photos through the app's picture cache, ImageCache::shared().imageForURL, instead of calling UrlSession directly. The cache hands back one image per address and fetches each address once, so this one call solves both the repeats inside a reply and the repeats across refreshes. I could add a local map inside HTTPClient keyed by URL. But that would only cover this caller, and PhotoLoader, which fills the order rows, is changing to share photos the same way. One shared cache also means the annotation cards get the same QImage for the same address. That lets them memoize the rounded version by cacheKey instead of rounding it again for every card.

I'll move the per-photo bookkeeping into a `landed` lambda that takes a QImage, where a null image means "use the default". For index i at or beyond a new PhotosPerReply cap, I call landed(QImage()) straight away and skip the fetch. A huge reply then asks only for the first photos and still decrements `remaining` once per driver. One edge case matters: if every remaining driver sits past the cap, landed can fire synchronously inside the loop. If the cache answers synchronously for a photo it already holds, landed can also fire before later drivers are queued. Since `remaining` is set to the full driver count before the loop, the completion still can't fire early, and it still fires exactly once.

Tests that count fetches now need a clean cache. Both this test file's init and the photo-loader test's init have to call clearForTesting. The existing loader tests also waited for a fetch count to reach 2 or 3, and with a shared cache that count is no longer dependable. Those tests should instead wait briefly and then check only what the view shows. The reused-view case should switch to a new address (blue) so it doesn't hit the cached red photo.

I'll add two new tests here. The first serves a reply with three drivers where two share a.jpg, refreshes ten times, and checks that each address was requested exactly once and that the pictures land at the right indices. The second builds a reply four times PhotosPerReply long, behind a default route. It expects 1 + PhotosPerReply requests in total, a red picture on the first driver, and the bundled default on the last.